When a health impact run cannot compute a function for a cell, it fills that result with -345 throughout, but the APV run treats those figures as real numbers. Pooling such a cell produces meaningless figures, and they carry into the valuations, aggregated valuations and pooled valuations. The pooled result of any cell with a missing input, and every value derived from it, should itself be missing. It should have the grid's percentile count, and neighbouring complete cells should keep their normal figures. Otherwise, silently wrong monetised benefits reach the reports.

A missing result is one whose figures are all -345. As far as I can tell, the pooling step in the APV configuration run does not check for it. It probably combines point estimates and percentiles of the inputs the same way whether or not one of them is -345. The valuation step then multiplies whatever pooled figure comes out, and aggregation and pooled valuation sum it further. So one uncomputable function in one cell spreads a bogus number through four result kinds. The related sum paths, regridding through a crosswalk and national totals, are being taught to let a missing result add nothing and to keep a sum of only missing results missing. Pooling needs its own rule.

For pooling I don't want to drop the missing input and pool the rest. The code's "missing adds nothing" rule for sums suggests that, but a pool is a weighted blend, and leaving out one input would quietly re-weight the cell toward the functions that happened to compute. I would rather detect a missing input before pooling, emit a missing result for that cell, and have valuation pass a missing pooled result straight through instead of valuing -345. The missing result must carry the grid's percentile count so that writers and later steps don't misalign columns. The missing-result helpers probably need to live in a header the run code and tests can both include. Aggregated and pooled valuation should still be checked to confirm they see the missing marker rather than a number.

The test builds one grid with a complete cell holding results 12 and 28, and a lacking cell holding a missing result and 28. It runs the configuration once. For PooledIncidence, Valuation, AggregatedValuation and PooledValuation, it checks four things. The lacking cell has exactly one result, that result is missing, and its percentile count matches the grid's. The complete cell keeps its expected figure, 24 pooled and 24 × 1025 valued.